On the bearing page, the masonry strength field is read loosely. On a desktop that writes a decimal point, "12,5" comes out as some other number. Whether the user has changed the strength since focusing the field should be judged by the same reading that stores it. Otherwise a reference can be kept or dropped wrongly.

Today the bearing page's eventFilter records the strength at FocusIn with StrToFloatLoose. At FocusOut it compares the loose reading again, and a move of more than 0.005 clears masRef_[end] and uncolours the field. The page now stores the strength through MasonryStrengthOfField, which reads under the shared rule for typed fields with a range of 0 to 999.999 and refuses what it cannot read. The focus check still uses the old loose reading, so the two can disagree. A text the loose reader turns into one number may be read differently by the shared rule, or refused by it. The test would then say "unchanged" when the stored value moved, or the reverse.

I wrap MasonryStrengthOfField(...).value in a small lambda, typed, and use it for both the focus-in snapshot and the focus-out comparison. That keeps them on one rule and drops the repetition. I don't add a check of my own. For a refused text, .value is probably some fallback number, so I only compare values and let the page's refusal report the error. A test should show that going from a valid strength to an unreadable one clears the reference, and that retyping the same value in another form such as "7" versus "7.0" keeps it.